When the credits roll is running, a quick double click near the lower middle of the window can shut the game down. The first click ends the roll and brings back the title screen. The second click then lands on "Beenden", which sits at that height. A player who only wanted to leave the credits loses the session without meaning to. A double click on the roll must leave the program running and return to the title screen. This needs an end-to-end check on a real display so that it cannot come back unnoticed.

The end-to-end test file has one test today. It copies the game into a fresh temporary folder, writes a new player's progress file holding "0\r\n", and starts the program on the X display. It waits up to 60 seconds for a window titled "Ferlan", checks the window size, and then clicks through "Spiel starten" and "Level 1" with xdotool. It holds Up until the progress file reads "1\r\n". All of that setup sits inline in the test body, and the explicit kill at the end runs only if the test gets that far.

The reported problem is at the credits. "Credits" sits in the title column at y=244 in window pixels. The cover picture spans twips 1200..5175 vertically. "Beenden" is the fourth title label, with its top at 1440 + 3·960 = 4320 twips, which is inside the cover's area. A click on the running roll ends it, and the title labels come back. If the next click of a double click arrives about 80 ms later at the same spot, it probably reaches "Beenden" and quits. The fix in the window code still needs a look at how clicks are routed while the roll is running and just after it stops. TitleScreen::itemAt checks the title labels before the cover, so it matters what state the labels are in when the second click arrives. On this side I want a test that pins the behaviour from outside, as a player sees it.

A second test would repeat all the setup, so I'm moving it into a small Game struct. Its constructor copies the binary, sets owner permissions, writes the progress file and starts the process. It waits for the window and sleeps 500 ms. Its destructor kills the process and waits up to 5 seconds. A constructor can't use ASSERT, so each step just returns early on failure, leaving `window` empty. Each test then asserts that the window is not empty, which gives a clear message either way. The destructor also means the process is killed explicitly even when an assertion fails partway through, which the inline version left to QProcess's own destructor. I'm also checking that the progress write returns exactly 3 bytes, since a short write would quietly change the starting state.

`click(x, y, count)` wraps mousemove plus click with `--repeat count --delay 80`, so a double click is one xdotool call with a real 80 ms gap. The 400 ms settle after each click moves in there too. `shot(name)` saves into the temp folder. The existing test keeps its steps and thresholds. The width and height checks merge into one expectation that prints the geometry, and the "moving" screenshot goes straight into the comparison.

The new test clicks "Credits" at (216, 244) and expects the picture to differ from the title by more than 0.01, so I know the roll started. It then double clicks at (216, 308). That is about 4620 twips down, which is on the cover and inside the "Beenden" row. Two expectations follow. The process state must still be Running, and a fresh screenshot must differ from the title by less than 0.01, so the title really came back rather than some other screen.

One edge case is that the roll's first frames are random: the constructor passes a generator to credits_. The 0.01 threshold only needs some change, so this shouldn't make the test flaky. The 400 ms wait after the double click gives a quitting program time to exit before the state check, although a slow sanitizer build might need more. Like the first test, this one skips when DISPLAY is empty.